The guide's storage pages cover the global folders, Docker and the download services, but nothing about package feeds. A user setting up the device through the guide cannot see which software feed is in use, cannot list the available feeds, and cannot switch to another one. The guide should offer a read of the current feed source, a list of the feed sources to choose from, and a way to select one by its identity. Each answer should carry the source's identity, name and URL where known.

The guide storage backend today implements the guidestorage::Backend interface over a GuideStorageFactories bundle. That bundle has a factory for the program's own config store, and factories for Docker runtime ports, Docker transfer ports and download service readers. Each request builds fresh ports from its factory. There is no feed use case wired in. The interface is gaining GetGuideSoftSource, GetGuideSoftSourceList and PostGuideSoftSource, and routes are being registered for them, so this backend has to implement all three or it will not compile.

I'll follow the existing pattern rather than have the backend hold long-lived feed ports. I add a soft_source factory to GuideStorageFactories, typed as a function returning guidestorage::GuideSoftSourcePorts. I also declare DefaultSoftSourcePorts here, so the default factory set can point at it. That keeps tests able to swap in fake ports, the same way they do for the store and Docker.

The three methods each build a GuideSoftSourceService from f_.soft_source() and pass errors through unchanged. Get and Post wrap the returned info into the soft_source field of the response. List fills soft_source_list, which is always written, even when empty. Post takes the request's soft_source_identity. The response's soft_source is optional, so I need to check its JSON shape when absent. Whether an unknown identity is rejected is up to the service, which I still need to look at.

The defaults file needs `.soft_source = DefaultSoftSourcePorts` added. Otherwise the field is an empty std::function that throws when called. That is probably the main edge case to guard.

Tests should cover:
- Get, List and Post against fake ports return the right identity, name and URL.
- An empty list still writes softSourceList.
- Port errors surface as failures.